The drawing values (wall, selected, added and removed colours, and the show-names flag) are defined inside the document's preferences header. Code that only draws or exports the plan, such as image export options, has to depend on the preferences layer just to get them. Drawing code should be able to use these values without that dependency, and prefs code should keep working as before.

Right now PrefsDrawingValues is a plain struct in the prefs header. It holds quint32 colours in 0x00BBGGRR (WallColor, SelectedColor, AddedColor, RemovedColor), the ShowNames flag, and a defaulted operator==. ImageExportOptions keeps one as its drawing member, so the export code pulls in the whole settings layer for what is really a model-level value type. The fix is to move the struct into the model layer as DrawingValues, in model/drawing_values.h, with the same fields, defaults and equality. The prefs header then includes that file and keeps PrefsDrawingValues as a using-alias.

With the alias, existing prefs and settings-store code compiles unchanged. Only code that should be free of prefs, like ImageExportOptions, switches to DrawingValues. A new distinct type would need conversions between the two, so the alias is simpler. The new header has to include what quint32 needs. It is probably worth checking for other drawing-only users of PrefsDrawingValues. A test should check that the defaults (0x000000, 0xFF0000, 0x00FF00, 0x0000FF, ShowNames true) and equality still behave as before through both names.